Several window and handler functions take parameters they never read: a Cancel flag on the unload routines, a DB_TOO flag on ClearPage, and a main-window reference on the purge menu handler. Callers pass meaningless zeros, and the headers need "not read" comments to explain this. The signatures should say only what the functions actually use.

MainWindow::Form_Unload takes an int Cancel that it never reads. It returns early when unloaded_ is already set, and otherwise calls Release() and close(). mnuExit_Click passes it a literal 0. mnuClose_Click calls each loaded diagram window's UnloadForm(0), and that Cancel is ignored as well. ThingPropertiesDialog::Form_Unload, DiagramWindow::ClearPage's DB_TOO and mnuPurge_Click's MainWindow& are just as unused. The parameters hint at a cancel-the-close behaviour that does not exist. I could give them default values, but they already have defaults in the headers, so that fixes nothing. Dropping the parameters is the honest option.

Each declaration and definition has to change together, along with every caller: the two call sites in this file, the dialog's button handlers and closeEvent, the purge wiring lambda, and the test that calls Form_Unload twice. Once they are gone, the compiler will report any call that still passes an argument. Behaviour does not change, so the existing test should still pass. It checks that after a second Form_Unload the connection is still closed, which would also hold without the unloaded_ guard.